The "web" command writes its generated page to standard output when given "-o -", even when that output is a terminal, so the HTML floods the screen. It should refuse with "standard output is a terminal" and exit with status 1, just as "build" already refuses to write the data file to a terminal.

The test TheDataFileIsNeverWrittenToATerminal checks only the "build" command. When "build" is given "-o -" and stdout is a terminal, it exits 1, prints nothing resembling the data, and reports "standard output is a terminal". Piping still works. The "web" command probably writes its page directly to the terminal today. I want it to follow the same rule, either by reusing whatever check "build" performs or by moving that check into a shared place for commands that write to "-", rather than writing a second check just for "web". The exact place for this still needs a look.

In the test I write a sample issue to issue.qel and run "web issue.qel -o -" under RunOnTerminal. The test must pin three things: the exit status is 1, the terminal shows no "<html", and the error mentions the terminal. The existing piped "build" check stays as it is. A piped "web" case may also be worth adding.